When a saved state is restored while the host is not processing audio, the editor keeps showing the old per-band gains until a block runs. An edit made before that block is then wiped out when the block takes the restore over. Restored curves should appear at once, and edits made in the meantime should survive.

Today `restore` takes only the reference curve and the master. It hard-codes the reference resolution to `bandsPerOctaveForChoice (5)`. It never touches `eqGainRequested`, so the requested gains the editor reads stay stale until `applyPendingRestore` runs on the audio thread. That method then restores again from the `restored` snapshot, which overwrites anything the editor did in between. I will let `restore` take the resolution as an argument, so the value can be stored in the snapshot and carried through `applyPendingRestore`. I will also add `requestGainsFromReferenceCurve`, which reads the gains off the curve at the current layout's shared band centres, clamps them to ±15 dB, and sets bands beyond `sharedCount` to 0 dB.

On the processor side, `setStateInformation` calls the new method with the layout that is still in force. A separate helper copies the equaliser's curves, masters and resolutions back into the pending snapshot after each edit while `restorePending` is set. A test should restore into a fresh instance and check that the gains match the interpolated curve at 121 bands before any block runs. It should then make an edit, settle, and check at 481 bands that the edit is kept and the restored curve is intact elsewhere.